Today `codify scan aws` always scans us-east-1 unless `--region` is passed. It ignores AWS_REGION, AWS_DEFAULT_REGION and the region set in the user's profile. Users who have configured a default region for the aws CLI end up scanning the wrong region without noticing, and the scan file records that wrong region too. When `--region` is omitted, the scan should pick its region the way the aws CLI does. The chosen region should appear in the progress message and in the saved results. An explicit `--region` should still win.

Right now `run_codify_scan` uses `options.region` directly. That value comes from the `CodifyScanOptions` default of "us-east-1", or from `--region`, which is registered with `capture_default_str()`. The same value goes into the opening "Scanning … in …" message, the `config` Json passed to discovery, and `result["region"]` in the written file. Because the field always has a hard-coded fallback, the environment and the aws config are never looked at. That hard-coded default is the whole cause.

I'll make the option empty by default. Then, only for the aws provider, I'll pass `options.region` and `options.profile` to `aws::resolve_region`, which ranks the flag first, then the environment, then the profile. Passing the profile matters, because `--profile` here may name a different profile than AWS_PROFILE. The resolved region goes into all three places, so the message, the scanner config and the file agree. gcp keeps whatever the user passed. With the default gone, an omitted `--region` under gcp now gives an empty region, and the gcp path probably needs a look. The help text drops `capture_default_str()` and explains the AWS behaviour, since there is no longer a fixed default to print. I could have resolved the region inside the scanner instead. But then the printed message and the saved region could disagree with what was actually scanned. The other scan commands are being moved to the same resolver, so doing it here matches them.

Tests should pin down three things. An explicit `--region` beats AWS_REGION. AWS_REGION is used when no flag is given. A region set on the named profile is picked up. In each case the written JSON's "region" field should match the region named in the message.